The solve command's optional seconds limit takes only whole numbers from 1 to 86400, so a user cannot give a short budget such as half a second. Fractional seconds above zero, up to 86400, should be accepted, while junk, zero and malformed decimals are still refused with a clear message.

Today ReadLimits reads the seconds argument through ReadNumber with bounds 1 to kMostSeconds, then casts the integer to double for limits.seconds. The limit field is already a double, so the only barrier to "0.5" is the integer parser. I'll add a small reader that first allows only digits and dots with a length cap of 12, then runs strtod and requires it to consume the whole string. That keeps strtod from accepting signs, exponents, "inf" or leading spaces. Taking the integer parser's route and scaling it would not handle arbitrary fractions.

Edge cases: "x" fails the character check, "0" fails because the value must be strictly greater than zero, "1.5.1" passes the character check, but strtod stops at the second dot. The error text changes to "more than 0 and at most 86400", so the existing test expectation needs updating. Tests should pin those three rejections and that "solve 10 0.5" replies "ok".